A clang-tidy run over the project still reports warnings, some in the fake host used by tests and one on Text's defaulted three-way comparison. The code should pass clang-tidy cleanly so new warnings are not lost among old ones, with no change in behaviour.

In FakeHost::ReadFile, the local bytes is declared const. It is copied from the matching entry in files, or default-constructed. It is then used to build the recorded call and returned. Because it is const, the return cannot move from it and falls back to a copy. That is what clang-tidy's automatic-move check flags. ChooseFolder has the same pattern with folder, which is filled by TakeFront and probably returned after the call string is recorded. Dropping const from both locals lets the return move or elide. Neither variable is changed after it is set, so logging and return values stay the same.

Text's defaulted operator<=> is a separate case. clang-tidy wrongly reports the generated comparisons with 0 as literal null pointers. There is nothing in the source to fix, so I keep the defaulted operator and suppress modernize-use-nullptr on that line with a comment explaining why. Existing FakeHost tests that check the recorded calls and returned values should keep passing unchanged.